The allotment registers add up each class-division's and each teacher's periods in a number too small for very large entries. When rows of 999999999 periods are allotted, the "Periods Alloted" total and the "Blank Periods" figure wrap round into small or negative nonsense instead of the real sum. The same risk runs through the teacher load check, the work-allotment overload check and the combined-group checks. These totals should stay whole at any size, so that a register or refusal message never reports a load that looks acceptable when it is far over the week.

The register builders, reports::classAllotmentBlocks and reports::teacherAllotmentBlocks, produce a WeekGrid. Each block has a line with periods per week, periods allotted, and "Blank Periods : N", where N is the line's first figure minus the allotted total. Nothing stops a user from typing a huge period count into an allotment row. Three rows of 999999999 add up to 2999999997, which is more than a 32-bit int can hold. If the running total is kept in an int, the sum wraps round and both the total and the blank figure come out wrong. The blank figure can even look reasonable.

The fix belongs in the code that sums the periods: keep the total, and the difference from the week, in a 64-bit integer such as qint64 from the first addition. Clamping the sum or refusing large rows at display time would hide the true load. Widening the final result is not enough either, because the wrap happens during the additions. The same wrap probably affects other sums of allotted periods. allottedPeriods for a teacher should return a 64-bit load. The overload rule in the work-allotment save has to cover one row of the largest int and the largest int after one period. The combined teacher group's "Will Exceed By" figure and the over-allotted class-division periods need the same care. Those areas get their own tests. Here I pin the registers.

The current blocks test loads one fixed school through detailsSchool and compares the grid lines, so it cannot reach these sizes. I add a per-row column, extra, holding a QList<Allot> of rows to allot on top of the school, and apply it with allot(t, extra) before building the grid. Every existing row gets an empty list, so its expected lines stay as they are. QList<Allot> has to be usable as test data, and I still need to check that Allot is registered as a metatype and that allot accepts a list.

I use three 999999999 rows because each fits in an int on its own but the sum does not. This separates a wrapped total from a true one, where a single enormous row would not. The same three rows serve both new cases.

The class-division case chooses kXIA. It expects the existing ENG / DEV : 42 line, then MAT, PHY and ENG with ASH at 999999999 each, in that order, each padded by pad33. The totals line should read 40, then 3000000039, then Blank Periods : -2999999999. The teacher case chooses Asha Menon. It expects 10A/MAT : 6, then XIA/MAT, XIA/PHY and XIA/ENG at 999999999, then 30/40 with 3000000003 and Blank Periods : -2999999973. The row order depends on how the builders sort rows, so I check it against that ordering while writing the expectations.

These cases pin both the allotted total and the blank figure past the int range, for both register kinds, with the expected text given in full. A wrapped intermediate anywhere in the sum or the subtraction changes a digit or the sign and fails the comparison. Empty choices still produce no lines, and the earlier cases must still pass unchanged with no extra rows.